A memo filled before its window is shown still pays for a text conversion it does not need yet. The control already puts off loading its text, font and tab stops into the editor until the first showing. But when lines are assigned, the joined text is turned into the editor's string type right away. If the program reads the lines back before showing, it is turned back again. For large memos filled at start-up, this is wasted work on a window nobody sees. All work on the text should wait for the showing. What the memo returns and displays must not change.

Today TMemo::SetLines joins the lines with LF into a std::string and converts it with QString::fromStdString before it hands it to MemoWidget::SetText. When the widget is not shown yet, SetText keeps that QString in m_pendingText and sets m_textPending. TMemo::Lines then checks PendingText(), and if something waits it calls toStdString and SplitLines on it. So a memo that is filled and read back before it is shown converts to UTF-16 and back for nothing. The deferral covers the editor work but not the conversion.

I plan to keep the pending text as the std::string it already is. SetText will take a std::string by value, so SetLines can move its joined text in. It converts only when the widget is already shown. Otherwise it moves the string into m_pendingText. PendingText() will return a const std::string*, and Lines() can call SplitLines(*pending + '\n') directly, keeping the empty-text case that returns no lines. The show handler converts at that point before setPlainText. It then frees the buffer with std::string().swap rather than clear(), because clear() keeps the capacity, and a large memo would otherwise hold its text twice for the window's lifetime. Passing by value and moving avoids a copy at every step. A const reference would force one.

The text is UTF-8 on the way in and fromStdString decodes it as UTF-8, so the editor gets the same content as before. The LF joining is unchanged, so paragraph splitting after the showing is unchanged too. I still need to check whether other callers of SetText or PendingText outside these lines expect a QString. They would need updating. A test should do three things. First, set lines, including non-ASCII and empty lines, and read them back before showing, expecting the same vector. Second, show the window and read again, expecting the same vector. Third, check that an empty assignment yields no lines.